The records command can list, show and import session CSV files, but a job cannot leave the machine. There is no way to hand a job to a customer as a spreadsheet, and no way to move it into another machine's records. I want `records export --job NAME [--area NAME] --format xlsx|exchange --output FILE`. It should write either an XLSX workbook or an exchange file. `records import` should recognise an exchange file by its content and merge it whole, and only once. A damaged exchange file should be refused with status 2 and its name given. An unknown job should also give status 2.

Today `RecordsCommand` routes `list`, `show` and `import` only, and its options cover the list filters plus `--json`. Import knows only session CSVs: an unknown run becomes an Unfiled batch judged by the settings' criteria. Nothing writes a job out. The store's reading insert and its outbox "readings" entry sit inline in `AppendReadings`. Because of that, an importer that adds readings from another source would have to copy that binding. `OutcomeOf` is a file-local helper in the store, so an exchange reader could not use it to turn verdict keys back into outcomes.

The plan is to add `export` as a fourth action that takes no positional arguments. It gets `--format` and `--output` options, and it hands off to a workbook writer or an exchange archive writer. On import, I tell an exchange file from a CSV by its content, not by its name. That lets one command line mix both kinds. I pull `BindReading` and `AddReadingsChange` out of `AppendReadings` so the exchange merge writes readings and history the same way streaming does. `OutcomeOf` moves into `CriteriaJson` so it can be shared. `RecordConditions::Text` probably serves the workbook. The merge goes by UUID inside one transaction, so a second import adds nothing and a bad file changes nothing. I also need to update the synopsis and description.

Edge cases matter here. An unknown job must give status 2, not an empty file. A truncated archive must be refused with its path named and status 2. It must never be half merged. An unusable store must still end export with status 4 before anything else runs, like the other actions.

For the test, I stream four readings into a job "Tank 3" and export it both ways. Each export prints "1 batches, 4 readings written to" and the path. Exporting "Tank 9" gives status 2. Then I import the exchange file together with the session CSV into a fresh store. The exchange line should report 3 items, 4 readings and 0 changes. The CSV line should report 0 batches, since it is the same run. After that, `records list --json` should match across the two stores. A second import of the exchange file alone reports zeros. Then I cut 30 bytes off the archive; importing it gives status 2 and "is not a complete zip archive" with the path. The status-4 table gets an export row.

I still need to check that the workbook writer handles an area filter. I should also confirm how the counts of added items are worded in the importer.